Each theme (DarkTheme and SteelTheme) has its own toggle-button override and its own control font height, though both only forward to the same shared helper with identical values. Adding a new theme means copying that boilerplate again. I want toggle buttons to be drawn once, in the shared base theme, so every theme gets the same behaviour without per-theme code.

Today BaseTheme has a protected helper, drawTickBoxAndText, that takes the font height as an extra argument. It draws the theme's tick box at the left at 1.2 times the font size, then the text after it, fitted in up to ten lines. DarkTheme and SteelTheme each override drawToggleButton only to call that helper with their own private controlFontHeight. Both set that value to 14.0f. The duplication exists only because the height lives in each subclass.

I'll move controlFontHeight into BaseTheme as a protected member that defaults to 14.0f. Then the base can override drawToggleButton directly, replacing the helper, and the subclass overrides and their copies of the member can go. A protected member is better than a virtual getter here because both themes use the same constant. A theme that wants another size can still set the field. The per-theme tick box drawing stays virtual through drawTickBox, so each theme's look is kept.

SteelTheme may also use controlFontHeight for group titles, so I need to check that its other uses still compile against the inherited member. The result should look the same as before. A test should confirm that toggles in both themes still size their text as the smaller of 0.75 times the button height and 14.